The Ethernet gateway's TCP and UDP ports ignore the per-model parameter rules. They fall back to a hard-coded default, while the data sizes follow those rules. Ports should be resolved the same rule-driven way, so defaults and limits live in one place and cannot drift.

Today every NB_In/NB_Out value is read through Read_Data_Size(pg, model, key, field). That covers the SNMP side of models 17 and 19 here, plus the CAN, CANopen, DeviceNet master, DMX, serial and Ethernet readers. The lookup is keyed by model and parameter name, so nothing about it is specific to sizes. The Ethernet ports still go through pg->Number with the local Ethernet_Default_Port of 10001, which bypasses whatever rules exist for model 31. I could keep that constant and only fix it up, but then the default is duplicated beside the rule table. Instead I'll route the ports through the same helper and rename it Read_Number_By_Rule, so reading a port with it doesn't look like misuse. The constant then goes away.

The rename has to reach every call site, including Read_SNMP_Side and Put_SNMP_Data_Areas. For the size keys, the rename alone does not change which helper logic runs. The rule data probably needs entries for Ethernet_TCP_Port and Ethernet_UDP_Port under model 31; that still needs a look, or missing ports may lose the old 10001. A test should pin down three things: a file without the port keys yields the rule's default, explicit port values pass through within U16_Field, and NB_In/NB_Out results match the earlier behaviour.